The item table's change log has only one consumer. Once the window model takes the changes, nothing else can read them, so the reminder's start-time index has to be fed from a separate, differently shaped record of column 0. Both should follow the same log independently, each at its own pace. The window model should also keep taking new changes while it is still replaying older ones, without stalling the window thread on a large log.

Today the model sets itself as the table's single change observer and keeps one flat `std::vector<TableChange>` with an index `m_next`. It only calls `takeChanges()` once everything before is applied, because appending a long log to the remainder of another would move every change at once. That would hold the window thread for tens of milliseconds at 100,000 rows. Each change is moved out as it is applied so it is freed within the slice. With a per-reader log that hands out batches, the model can hold a reader handle `m_reader` and a deque of batches. Taking new batches then just appends handles, so the model can take them on every drain. `m_next` becomes the position inside the front batch, and a batch is popped once its last change is applied. Since batches are probably shared with other readers, changes are applied by const reference rather than moved out. Memory goes back a batch at a time.

`hasPendingChanges` becomes `m_logged || timer || !m_pending.empty()`. An empty batch would break indexing `[m_next]`, so I need to confirm the table never hands one out. The constructor has to copy the rows as the reader opens, so no change is missed. The destructor closes the reader. A test should replay many changes across batch boundaries and check the mirror matches the table. It should also check that `hasPendingChanges` clears only at the end, and that a second reader is unaffected.